When the app is already running and I launch it again, the second launch passes its arguments to the running instance and exits. That second launch must leave the saved window state alone. If it writes the window-state file on its way out, it can overwrite sizes and positions the running instance saved, with values from a process that never showed a window. The wanted outcome: a handed-over launch exits with status 0 and the window-state file is left exactly as it was.

The single-instance test helper today builds its app from the SingleInstance component alone. Its callback prints what it received and always calls exit, so the existing handoff test never has window state in play. It also never has a running instance that outlives a second launch. To cover the real situation, the helper should run with WindowState as well. It also needs a way to stay alive after a handoff, so I make it exit only when the handed-over arguments lack "--stay". The fix for the write itself probably belongs in how the window-state component decides to save when the process ends without a window. That path still needs a look, so for now only the test covers it.

For the test I point XDG_DATA_HOME at a fresh temp directory so nothing real is touched. I start the first instance and wait for its ready line. Then I write a window-state.json under helper_identifier, standing in for what the running instance saved, and stat it. Next I run a second launch with "--stay" and require status 0. I wait for the first instance to print the handed-over line, so the handoff has really been handled before I compare. I stat the file again and expect the same inode and the same mtime, seconds and nanoseconds. The file is only ever replaced whole, so any save gives it a new inode. The mtime check also catches an in-place write.

I don't compare contents. A rewrite with identical bytes would hide the bug. A final launch without "--stay" ends the first instance. I expect it to exit 0 and then remove the temp directory.